In the receive path, choosing between reusing a spare packet and taking a fresh one from the pool rests on two separate emptiness checks that have to stay in step. That is easy to break on a later edit. I want the choice made in one clear place, with behaviour unchanged.

Today the receive callback tests `spare_.empty()` twice. The first test decides whether to call `take_packet()` or move out of `spare_.back()`. The second test decides whether to `pop_back()`. The result is correct, because the vector's size does not change between the two tests. But the move leaves a moved-from `shared_ptr` sitting in `spare_` until the pop, and anyone who reorders or edits one branch without the other can end up popping a live spare or leaving an empty pointer behind. I prefer a small private helper over leaving this inline. With the helper, one early return covers the empty case, and move and pop sit together in the other case. The header needs a matching private declaration. `Packet` is probably an alias for `NetworkPacket`, so the return types should agree, but I'll check that.

The helper runs inside the same callback as before, so it keeps whatever guarding that context already gives `spare_`. It must not be called from elsewhere without that guarding. A test should pin down both cases. With spares present, the received packet is the former last spare and `spare_` shrinks by exactly one. With none, a pool packet is taken and `spare_` stays empty.